The command-line exporter forgets the forum's address between runs: every invocation needs `--host` again, and `--help` never says where settings are kept. I want `--remember` to save the connection so that later runs find the forum without `--host`. Help should name the settings file: `~/.config/Kestrune/kestrune.conf`, or `kestrune.ini` on Windows. It should also list `--host`, `--ca-file`, `--remember`, `--forum` and `--from`. When a run stores something, it should say on stderr where the file went. This matters for repeated exports, and the behaviour needs to be covered by the CLI tests.

Right now the CLI's main sets the application name, version and description by hand. It declares its own `host` option and calls `exporter.SetHost` only when that option is set. Nothing is read from or written to a settings file, so the host has to be retyped every time. The connection handling is moving to shared pieces: `IdentifyApplication`, `ConnectionOptions::AddTo`, `Resolve` against a `SettingsStore`, and `ApplyConnection`. Those add `--host`, `--ca-file` and `--remember` to the parser along with the description. `Resolve` returns an error, which ends the run with exit status 2, and a notice printed to stderr before the export starts. Most of my work here is in the test file. The tests have to pin that behaviour down without touching the real user's configuration.

The first concern is isolation. Once the CLI can write settings, any test run that passes `--remember` would write into the developer's home. So `Run` should always set `XDG_CONFIG_HOME` in the child's environment to a `QTemporaryDir` owned by the test object. I'll do that for every run, not only the ones that remember, because a stray setting from elsewhere could also change what a plain run does. On Windows the settings sit beside the executable as `kestrune.ini`, so the environment variable does nothing there. That is why `Run` takes an optional program path. The remembering test can then copy the binary into its own temporary directory and run the copy, so the ini lands in a folder the test throws away. The copy is named `kestrune-cli.exe` and made with `QFile::copy`, and the test verifies that the copy succeeded.

For help, I'll check exit code 0 and that the output contains the platform's settings location. On Windows that is just the file name `kestrune.ini`, since the folder depends on where the program sits. Elsewhere it is the literal `~/.config/Kestrune/kestrune.conf` that users will read. I'll also loop over the option names to check that the move into the shared options didn't drop any. The loop uses the option name itself as the failure message, so the missing one is obvious.

The remembering test starts a `SampleForum` on port 0 and reads back the real port. The first run passes `--host` with an `http://` scheme, plus `--remember`, `--to 20` and `--delay 0`. It should exit 0, and stderr should contain the settings path. I compare against `QDir::toNativeSeparators` of the expected path because the notice will probably print native separators on Windows. The settings file must also exist afterwards. The second run gets only the range. If it succeeds and produces a second copy of the expected page, the host really came from the settings. Because both runs write into the same directory, I expect `jieguo.txt` to hold `ExpectedPages(forum, "Henu", 1, 1)` repeated twice. That relies on the exporter appending, which I still need to confirm.

Edge cases I'm leaving to the shared code, but will probably want tests for later, include a remembered host that conflicts with a given `--host`, and `Resolve` errors. For now the two new slots sit before the existing data-driven contract tests. Nothing else in the test file needs to change, except adding the `QDir` include for the separator conversion.